The browsing logic (navigation checks, page-load tracking, link controls, popup handling) reaches straight into the MDI frame window. It toggles its Work Offline menu item, pokes its status bar panels, clears its Links menus and calls EndApplication on it. Because of this, browse code can't be built, reused or tested without the whole frame. Browse code should talk to its host window only through a narrow browse-side interface, and user-visible behaviour should stay the same.

In this file, NavigationDriver includes frame/frmMDI.h for only two things. CheckOnline calls w.Frame().SetWorkOfflineChecked in its three branches: the user agrees to go offline, the user agrees to go back online, or the app is already offline. DamagedSettings calls w.Frame().EndApplication after showing the restart message. Neither use needs the concrete frame, only a setter for the offline flag and a way to quit. The same coupling shows up in PageLoadTracker, LinkControls and PopupPolicy, so I'm moving all of them to one browse-side host abstraction together. Doing it file by file would leave the frame header still pulled in.

The option the code itself suggests is exposing the frame's existing pieces (StatusBar(), menu pointers) through a forwarding accessor. That would still leak frame types such as FrameStatusBar and QMenu into browse code. Instead, the host interface names intents: SetWorkOffline, EndApplication, ShowPageError, SetLinkMenus. Here I swap to w.Host() and include browse/BrowseHost.h.

The offline branches should keep their exact semantics. OfflineState stays the source of truth, and the host only mirrors it. A test with a fake host should check that CheckOnline sets the host's offline flag in each branch and that DamagedSettings ends the application and returns false. The frame side still needs a look to confirm it implements the new interface.